The timeline window reads the demo time, the section loop and the preset picked in the tweak window's "set" by calling back into the program every time it draws or edits. That makes the timeline hard to test, because a test has to wire up callbacks just to move the cursor. It also ties its drawing to the live engine. The timeline should instead hold what the program around it shows: the cursor time, the loop and the picked preset. These values should be up to date after every frame, and right after a seek or a loop change. The frame's show step should be named for all it now does.

Today the TimelineHost carries getter callbacks: DemoTime, LoopIn, LoopOut and PickedPreset. The timeline code calls them wherever it needs them. The canvas's CursorMs and Content call them, and so does DrawAxis for the shaded loop. NewEntry uses PickedPreset and DemoTime to place a new entry, and DragEntry uses DemoTime for snap targets. FillDocumentTimelineHost builds those lambdas over the engine clock, the authoring session and the tweak window's PresetList. So the form depends on the host having been filled, and every read falls back to 0, -1 or nullopt when a callback is empty.

I want the form to hold these as plain fields: cursorMs, loopInMs and loopOutMs, and pickedPreset defaulting to -1. The document pushes them in. This is simpler than keeping callbacks and caching their results, because the timeline becomes pure state that a test can set directly. The host keeps only what is a real request: Seek, SetLoop, SequenceSaved and the rest. I'll write one function, ShowClockInTimeline, that copies the engine's DemoTime, the authoring clock's loop points (only when there is an authoring session) and the picked preset (only when there is a tweak window) into the timeline. It does nothing when there is no timeline.

The timing matters. The frame path already ends in ShowUnsavedWork, which runs FollowTimeline and then titles and status. I'll call the copy there, after FollowTimeline. Since that step now does more than show unsaved work, I'll rename it ShowDocument and update DocumentFrame and the tests that call it. A seek can come several times between two frames, and each seek starts from the time the last one set. So the Seek lambda must refresh the timeline's cursor at once, or a following NewEntry or drag would use the old time. SetLoop likewise refreshes the loop before its Refresh. AttachTimeline should also fill the fields, so that a freshly attached form is not showing zero until the next frame.

Edge cases: with no authoring session, the loop fields keep whatever they hold. That is the nullopt default on a new form, which matches the old empty-callback behaviour. The Seek lambda now captures the document rather than the engine, because it needs both the clock and the timeline. The picked preset can change in the tweak window without a seek. It is refreshed only at the next frame, seek or loop change, which is acceptable because new entries come from user actions that happen between frames.

Tests should pin down several things. After ShowDocument, the timeline's cursorMs equals the engine clock's DemoTime, and its loop fields and pickedPreset match the session and the tweak list. A Seek through the host moves cursorMs immediately, before any frame. SetLoop updates the loop fields. NewEntry starts at the grid point at or before cursorMs and uses pickedPreset when it is 0 or above.